Our own full-text index is larger on disk than it needs to be. Every document in it carries a small packed payload, which is just the entry id and the block ordinal. In the database that payload costs a tree item per document, and we have many documents. I want our index to take less space while search still returns exactly the same entry and block for each hit. Dictionary sources should keep working as they do now. The reported index size should still count everything the index needs on disk.

Right now WriteOurIndex calls set_data(PackDocument(docs[i])) on each Xapian document, and the searcher reads it back with UnpackDocument(get_data()). The text is already cleared before packing, so what remains is only the entry id and the block. Even so, each document's data is a separate item in Xapian's record tree, and that overhead is the waste. Our docids are assigned in order, so document n always corresponds to docs[n-1]. That means a fixed-width side file addressed by docid can hold the same facts at almost no cost. I'll write six bytes per document: a 4-byte little-endian entry id, then a 2-byte block ordinal. The file sits beside the database in the fulltext folder. I'll also drop set_data for our documents. Dictionary sources are a different format and keep their data, so the searcher has to branch on sources[s].dictionary.

There are a few edge cases. A block ordinal above 0xFFFF can't fit, so I clamp it with std::min. The entry id is stored in four bytes, so ids have to fit in 32 bits. On the reading side, OurPlace returns nullopt for docid 0 or when the seek or read falls past the end of the file. The searcher treats that as a mismatch between the file and the index and throws, rather than returning a wrong place. Byte assembly needs care: b[3] should be widened to uint32 before the shift by 24, so it doesn't overflow int.

figures.bytes should add blocks.size() so the reported size stays honest. The header comment on WriteOurIndex should also mention the new file. Opening the file once per hit is simple and probably fine for result-page sizes. A test should build a small index and check that search returns the same entryId and block as before. It should also check that a truncated blocks file produces the error instead of a bogus result.